When a layer is destroyed while one of its controls, or the layer itself, holds the mouse capture in the middle of a drag, the holder is dropped silently and never hears that it lost the capture. The drag's edit therefore never closes, and the host is left with an open gesture. This happens when a panel is swapped or a program changes mid-drag. The holder should be told exactly once before its layer goes away. A control that is destroyed on its own should still just be forgotten, since it cannot be called from its destructor.

Today, when the capture holder goes away, the mouse only forgets it. The existing test asserts this: after m_b.Destroy() under the UI lock, the last log entry is still "b.down", on the grounds that a control on its way out is not called. That is right for a control dying in its own destructor. It is wrong when the layer around it is destroyed, because the control is still alive at that point and is the only one that can end its begin/end edit pair. Skipping the call leaves the host's gesture open.

The fix belongs in the layer's Destroy(). It checks whether the capture listener is the layer or one of its m_controls, and if so calls ReleaseCapture() before OnDestroy() tears the controls down. The holder then gets its capture-lost call while it still exists. This must not run from the layer's own destructor, where the derived parts are already gone, so the destructor sets a flag that skips the call. Putting the release in each control's destructor instead would mean calling virtuals on half-destroyed objects.

The tests should pin down both paths. Destroying the holder's layer logs "b.lost" as the last event, and exactly once, so a second loss notice is not delivered somewhere else. The capture is cleared and the editor window no longer holds the system capture. A control destroyed alone still ends on "b.down" with the capture cleared. The LED test changes with this: a release now reports value and end once, through the capture loss it causes.